Setting the window-manager size hints and counting the records in a null-terminated window list are each written more than once. The window file has its own private size-hint helper and its own list counter. The registry code keeps another counter hidden in an anonymous namespace. The fix/unfix routine fills in XSizeHints inline a third time. These copies can drift apart, so a change to how hints are built, or to how lists are counted, has to be made in several places. I want one shared implementation of each, used by every caller, with no change in behaviour.

Right now the window file defines a file-local SetSizeHints. It zero-initialises an XSizeHints, sets PMinSize | PMaxSize and the four bounds, then calls XSetWMNormalHints. krnCreateWindowEx calls it with minimums of 0 and the window's stored maximums, and krnSetMinMaxSize calls it with the values it has just stored. Separately, krnFixWindow builds the same structure inline. When fixing, it uses rect.width and rect.height for both min and max. Otherwise it uses the stored min/max. For list counting, the window file has Count, used by krnGetTotalWindows and krnGetTotalChildWindows. The registry code has an identical CountList inside an anonymous namespace, used by krnListAppend and krnListRemove.

The need is pure duplication. Three places encode the same hint-setting logic and two places encode the same null-terminated walk. I could make the window file's helpers visible and have the others call them. But the internal header already declares the shared list primitives (krnListAppend, krnListRemove), so that is the natural home for a count. The registry's CountList becomes krnListCount, drops the anonymous namespace, and is declared next to its siblings. The size-hint helper becomes krnSetSizeHints, is declared in the same header with a one-line comment, and its definition moves next to krnDestroyWindow in the window file. I keep the krn prefix because everything exported here carries it.

Behaviour has to stay identical. krnListCount keeps the null-list case returning 0. krnSetSizeHints keeps value-initialising the struct, so the fields it doesn't set stay zero, just as both earlier forms did. In krnFixWindow, the fix branch passes rect width/height as both min and max, which gives the same hint values as the inline code. The unfix branch passes the stored limits in the same min-then-max order. The parameter order (minW, minH, maxW, maxH) needs care at each call site, because swapping width and height would compile silently.

After that, the private Count and SetSizeHints get deleted. The window file's callers switch over: krnCreateWindowEx, krnSetMinMaxSize, and the two total-count getters. The other file's krnFixWindow switches too. Each file that calls these needs the internal header included. The window file probably already includes it, since it uses the list helpers, but I should confirm that for the file holding krnFixWindow.

A test should check that a freshly created window advertises min 0×0 and its max. After krnSetMinMaxSize, the hints read back through XGetWMNormalHints should match. krnFixWindow with fix set should pin min and max to the current size, and unfixing should restore the stored limits. For counting, krnGetTotalWindows and krnGetTotalChildWindows should return 0 for empty or null lists, and the right number after appends and removes.